The "record already exists" check when adding an entry is unreliable when a comment contains a tab or a line break. A record holding a pasted tab is stored with a blank in its place, so re-entering it is not caught as a duplicate, and a tab can also make unrelated records compare wrongly. The check should compare a new record exactly as it would be stored and keep working after edits and removals, and it should be testable without the main window.

Today formData owns the duplicate index. It is a DuplicateIndex plus a dirty flag, kept in step by slots on the store's recordsInserted, wasReset, recordsRemoved and fieldChanged signals, and RecordExists rebuilds it from m_store->line() when dirty. The index is filled from stored lines split on tab, but the new record is looked up raw. joinFields in RecordRows cleans fields as they are stored, for example a tab in a comment becomes a blank, so the raw candidate and the stored rows differ. That is why a re-entered comment with a tab is missed. I will move the index and its dirty flag into RecordStore, where append, setField, removeAt and replaceRecords can keep it current directly instead of through signals. I will add a static RecordRows::cleaned that runs the fields through joinFields and splits them again, and the lookup will use that, so both sides go through the same cleaning. RecordExists is const, so the index and flag probably need to be mutable in the header. The header also needs the DuplicateIndex include, which formData's header no longer needs.

formData's RecordCount duplicates m_store->count(), so I will drop it and route the label through showRecordCount. A store-level test should cover an empty store, an exact match and a case-only match. It should also check a differing count, a tab in a comment against itself and against its stored blank, a tab that must not invent a match, and a line break in a comment. After a hit, it should check that setField, a further append and removeAt each update the answer.